When the listing editor opens a service listing with photos, the user probably waits on the photo work before the form is fully usable, and the benchmark counts that wait as the editor's first frame. The editor should first draw the whole form: every row, plus a photo grid with a slot for each photo that shows a placeholder until the photo arrives. Photo downloads and decodes should start only after that form has been painted. Tests and the frame benchmark need a way to tell when that form is on screen, separately from when the photos are shown.

For a service listing, `loadFromService` calls `getImageArray()`, and when `PicOBJList()` is non-empty it returns early. That early return skips the reload branch, so nothing marks the point where the form is ready. The moment reported today is `photosShown` or `loadFinished`, and both wait on photos. `getImageArray` probably sets off the photo loading right away, and `checkPhotosShown` calls `m_photos->loadWholePhotos()` as soon as the small copies are in. That competes with drawing the form. I will defer both loads with `ui::afterNextPaint(view(), m_photos, …)`. The small-copy load runs once the form with its slots has been painted, and the whole-photo decode runs once the grid's frame is on screen. Passing `m_photos` as the context should drop the callback if the photos object goes away. I prefer this to a zero-delay timer, which could fire before any paint happens.

I also need a one-shot signal for when the form is drawn, so I will add `formShown`, raised by a private `formDrawn()`. It is guarded by `m_formSignalled` and `m_loaded`, and the state is exposed through `isFormShown()`. I call it after the table reload on every path: the new-listing early return in `loadCarInfo`, `outboxRowLoaded`, and the service callback. The service callback has to change shape: the reload stays conditional on an empty photo list, but `formDrawn()` runs in either case. Because of the `m_loaded` guard, any path that reaches `formDrawn()` before `recordLoaded()` has set `m_loaded` (if that is indeed where it is set) emits nothing. The outbox path still needs a look on this point. The photo loads are deferred to a paint, so `formShown` comes before they start.

The test should hold every photo route, open the editor on a seeded service listing, and record facts at `formShown`. It should check that no photo request is held yet, that the rows are present and visible, and that the grid has one placeholder slot per photo. Once the held photos are released, `photosShown` and `loadFinished` should follow. The benchmark should time the tap to `formShown` and report the photos time only for the record.